When only the JPEG comment changes, saving copies the Exif block unchanged. That is a problem when the block is built so that many entries point at one shared value. Such a block is small on disk but costs readers far more than its size, and every later reader pays that cost again. The save should not pass a block like that through unchanged. If the block cannot be written in a fresh layout that fits, the save should fail with the usual application error and not produce a file that carries the costly block.

The rule today is that the Exif block is copied as read unless the save changes it. A comment-only edit therefore probably reuses the original bytes. Those bytes can hold thousands of directory entries whose offsets all point at the same value. The bytes stay small, but anything that reads them walks through the shared value once per entry. The decision to copy should also weigh what the block costs to read against its size, not only whether the edit touched it. A block that is far costlier to read than it is large should take the lay-out-anew path. That path writes each value once per entry, so the true cost becomes visible as size. If that size cannot fit in an APP1 segment, writing has to stop with AppError. Clamping or silently dropping entries would lose data without saying so.

I prefer this to a plain cap on entry count. A cap would reject legitimate large blocks. The cost-to-size ratio aims only at the sharing trick, and it leaves the existing cases untouched, including the two-block file and the file with no Exif block. I still need to check where the reader already adds up value sizes. The save path can probably reuse that total and avoid a second walk.

For the test I build the block by hand. It is little-endian TIFF with 4000 entries, all of type 7 and count 1000, and all pointing at one 1000-byte value placed after the IFD. That gives about 4 MB of reads from a block of about 49 KB. Laid out with one copy of the value per entry, it is far past what a segment can hold. The block goes into a small JPEG after SOI.

The new case joins the table as a third result, Refused. It uses no edit, so only the comment changes. The loading checks still run first, and the file must load undamaged. Reading stays allowed and only the write refuses. For this case I write an empty output file, expect WriteJPEG to throw AppError, and skip the two-write comparison the other cases go through.